Message boxes shown through SysMessageBox ignore the MB_CANCELTRYCONTINUE style. A caller that asks for Cancel / Try Again / Continue gets a lone OK button, so it can never receive IDTRYAGAIN or IDCONTINUE and its retry or continue logic never runs. The box should show all three buttons and return the matching ID for whichever one the user clicks. The Try Again and Continue captions must go through the application's translation like other UI text. Every other button style should behave as it does today, including what is returned when the box is closed without clicking a button.

Today SysMessageBox looks at the low four bits of the style and builds a list that pairs a Qt standard button with a Win32-style ID. It ORs those standard buttons into one set, calls setStandardButtons, and compares the value box.exec() returns against each standard button to find the ID. MB_CANCELTRYCONTINUE has no case in the switch, so it falls to the default, and the caller sees a single OK button that returns IDOK. Nothing can ever produce IDTRYAGAIN or IDCONTINUE.

The root issue is that QMessageBox has no standard buttons for "Try Again" or "Continue". The standard-button set and the exec()-return comparison cannot express them. I could map them onto Retry and Ignore, but the captions would then be wrong. Instead, each entry in the table can be either a standard button or a caption with a QMessageBox::ButtonRole. Custom buttons go in through addButton(text, role), and standard ones through addButton(standardButton). I keep the QAbstractButton pointers in the same order as the table. After exec() I compare box.clickedButton() against those pointers, not the return value. For custom buttons exec() returns an opaque value, so the old comparison would misfire.

The table stays in one place, which keeps the style-to-ID mapping readable. For the existing styles the text is nullptr, the role is value-initialised, and the behaviour is what it was. The one difference is that buttons are now added one at a time instead of as a set, which probably leaves their on-screen order unchanged because QMessageBox lays out standard buttons by role. For the new style, Cancel stays a standard button so it keeps its reject role and localisation. Try Again and Continue both take AcceptRole so they sit on the affirmative side. The captions are Russian source strings passed through zrnTranslateString, which means including the runtime translation header and converting the result with toQ. I also need to check that MB_CANCELTRYCONTINUE, IDTRYAGAIN and IDCONTINUE are actually defined wherever the other MB_ and ID constants live. If they are not, they have to be added there with their standard Win32 values.

Closing the box without a button is the main edge case. Escape or the window's close box leaves clickedButton() pointing at none of my pointers, or at an escape button Qt chose itself. The fallback stays the same: a one-button box returns its only ID, and anything else returns IDCANCEL. For the new style that makes dismissal equal to Cancel, which matches what a caller expects. Whether Qt routes Escape to the Cancel button here is worth checking, but the answer is IDCANCEL either way. The stay-on-top flag for MB_SETFOREGROUND and MB_TOPMOST is still set before exec() as before.

Translation lookup has a small risk. If zrnTranslateString has no entry for a caption, it probably returns the source string, so an untranslated build would show Russian text. That is consistent with how other UI strings are handled. The translation catalogues probably need entries for "Повторить попытку" and "Продолжить".

A test should pin down several things. MB_CANCELTRYCONTINUE must produce exactly three buttons, and clicking each one must return IDCANCEL, IDTRYAGAIN and IDCONTINUE respectively. Every existing style must still return the right ID per button. Closing a multi-button box must return IDCANCEL, and closing an MB_OK box must return IDOK. The custom captions should also be shown to come from the translation layer, for example by installing a known translation and checking the button text.